The older-ticket tests drive credit slips only through document type 6. A dated slip, type 26, which carries its date after the distance, has no path in the fixture. Nothing checks that a dated slip with no closing gets a made-up 1174 closing stamped with the slip's own date, the one its opening wrote. That coverage is wanted.

The chunk-cutting test also builds its own loop that rebuilds a document into chunks of a given room and joins the pieces. That loop should become the shared helper the test base now offers, so other tests can cut documents the same way.

The fixture's recovery switch sends document 21 to the fiscal ticket recovery and 22 to the non-fiscal one. It sends 6 to `recover_ccd` and anything else to `recover_void_ticket`. A type-26 slip would therefore be recovered as a void ticket, and no test could reach the credit-slip path with a dated opening. The fix is to add 26 as a fall-through label beside 6, so both go to `recover_ccd`. A separate branch would add nothing: recovery is the same, and only the rebuilder's output differs.

For the test, I extend the existing case where a credit slip has no closing. After the undated slip, I script a dated one. Its opening is the key, flag 0x01, Word(600), Word(3), byte 7, then Word(0) and Word(DATE). One line "AB\r" follows, then the next document. In the expected chunk, Word(DATE) sits right after the flag byte and before 600, 3 and 7. Then come Word(1993), a zero, and "AB" null-terminated. The made-up 1174 closing carries 0x0D and Word(DATE) where the undated case has Word(PERIOD), then Dword(600). That pins down two things: the opening's date moves to the front, and the synthesized closing reuses that date rather than PERIOD. I don't re-check the COO increment for the second run. That is already covered above, and the point here is the layout.

The chunk test in `ADocumentCutByFullChunksComesOutWholeAndCountedOnce` has an inline loop. Each pass resets the reading state and sets `wChunkLength` to the limit minus the room. It clears `uchChunkFull` and `dwUnitsSeen`, rebuilds, and strips a leading 0xFF 0xFF continuation mark from every chunk after the first. It stops when the chunk is no longer full or after 200 calls. The base class now has `CutByChunks`, which does exactly this and takes a rebuild callback, the room, and a pointer to the call count. I replace the loop with a call that passes a lambda running `Rebuild(number)`. The helper computes the length from `CHUNK_LIMIT` where the loop used `EJ_CHUNK_LIMIT_OLD`. Those are probably equal for this suite, but that is worth confirming. I also still need to check that `calls` comes back with the same meaning, since the assertions on it stay as they are.